The value-line file format has no way to save a text that fills a whole line. Free text such as a title or a note may hold commas, leading or trailing blanks, or quotes, and it needs to come back exactly as it was written. A line typed by hand without quotes should also be read whole. A text holding a line break should be refused with a clear message rather than written out broken.

Today the writer has PutString and the reader has GetString, which handle a single quoted-or-plain value. I probably can't reuse them for whole-line text, because a comma or quote inside the text would be treated as field syntax. What I need is a writer/reader pair for whole lines. On the writer side, a text gets wrapped in quotes when NeedsQuotes says it should (for commas and blank-only text) or when it already starts with a quote. That second rule lets "\"Oval\"" survive a round trip. A text like 12" pipe, with a quote only in the middle, stays bare. Any text holding \r or \n throws FileError, naming the path and the text. On the reader side I skip leading blanks, take everything up to the line end, and strip one outer pair of quotes if the text starts and ends with one. Inner quotes are never unescaped, which keeps things simple and matches what the writer produces.

There are edge cases to watch. An empty text is written bare and reads back as an empty line. Blank-only text must be quoted, because the reader skips leading blanks. Reading at end of file has to fail with the usual message. Trailing blanks on a hand-edited line are kept. The test should pin the exact written bytes, including \r\n, then the round trip, an unquoted hand-edited line, and the line-break refusal.